The SDL backend can only switch fullscreen on and off. There is no way to pick how the game image is scaled, to get crisp text drawn at screen resolution, or to remember and restore the window's size and position across fullscreen and restarts. This is needed so the display looks sharp and the window comes back where the user left it.

Today setFullScreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and returns whether that succeeded. Nothing records the window's size beforehand, so after leaving fullscreen its earlier size is probably lost. Nor does the platform layer offer any way to choose a scale filter or sharp-text rendering. I will route every new request through impl_->screen rather than calling SDL directly in the platform class, since the screen object already owns the window and is the natural place for the scaling state. So SdlPlatform gains thin forwarders: setScaling, drawsSharpText, setSharpText (which passes fonts_ as well), windowPlacement and placeWindow.

When entering fullscreen I call screen.placement() first so the screen object captures the windowed size while it is still valid. This only works if placement() stores what it reads, so I still need to confirm that in the screen class. The screen class, the platform interface and the WindowPlacement and ScaleFilter types all have to be declared elsewhere. Tests should check that a fullscreen round trip gives back the original placement, that placeWindow followed by windowPlacement returns what was set, and that drawsSharpText reflects the value passed to setScaling.